When the view is panned away, a map element is moved, and the view is panned back before any frame is drawn, the moved robot is drawn in the wrong place. The next frame should show every element at its own cell, as if the view had never left. Otherwise robots that update during quick pans appear misplaced until something else forces a redraw.

The map keeps a screen point for each element and probably recomputes these points only when the next frame finds the view changed since the last frame. My guess is that MoveMapEle, called during a pan, computes the element's screen point from the panned view. The view is then panned back by the same amount. The next frame sees the same view it drew last time and skips recomputing, so element 1 keeps a point that belongs to a view no longer shown. I still need to check where the view comparison and the per-element point are kept. The fix is to make the point follow the view state at draw time. Marking a moved element stale, or recording which view its point was computed for, is better than recomputing every element on every frame, which would throw away the cheap path for still frames.

The test should load a 40 × 30 grid and place two elements. It draws a frame, pans by (37, 21), moves element 1 to cell (12, 20), pans back by (-37, -21), and draws a frame. Both elements must then sit at their cell centres within GetMapRect, with rows counted from the bottom. Element 2 is never moved, so it checks that the fix does not disturb elements that stayed put.